Packing a file currently trusts that the input delivers exactly the length written into the header. If the input is cut short while packing runs, grows meanwhile, or a read simply fails, the packer still commits its output. That silently replaces any earlier packed file of that name with one whose declared length does not match its contents. I want packing to refuse instead: end with the data-error exit code and a message naming the input that could not be read, and leave any earlier output file exactly as it was.

Today write_packed_file takes only the input stream, the final name and the header words. It writes the header and streams the input from its current position to its end into a temporary output, then commits that output by renaming it to the final name. Nothing compares the number of bytes actually read with the original length declared in the header, and a read error probably looks the same as end of file. So a shorter input, a longer input, or a failed read still produces a committed file whose header disagrees with its token stream, and the earlier good file is lost.

The natural place to check is inside write_packed_file, before the commit. Checking in each caller after the call comes too late, because the rename has already happened. To check, the function has to know which header word holds the declared length. For that I pass the existing PackedLayout, whose length_word gives the index. Callers pass LZS_LAYOUT or IMAGE_LAYOUT. It also needs the input's name for the message, so it takes input_name as well. I add MSG_CANT_READ_INPUT, "Can't read file: %s!", under EXIT_DATA. On a mismatch or a read error the temporary output is discarded and the run fails, so the earlier file stays untouched and no temporary file is left behind.

Edge cases: a file longer than declared has to be caught too, not just a short one, so reading should keep going past the declared count and notice the extra bytes. A declared length of 0 against a non-empty input is the same longer-than-declared case. An input that opens but fails on every read, such as a directory, has to be reported as a read failure rather than treated as an empty file. Both mains and the test helper have to switch to the new signature.

The tests should take a ten-byte input and declare 11, 9 and 0 bytes. Each run should exit with code 5 and the exact message. The earlier in.lzs should keep its contents, and the directory should hold only in.bin and in.lzs. Declaring 10 should exit 0 and replace the file. A directory opened as the input should give the same refusal.